When the millisecond tick count rolls over while the frame pacer is waiting for the next present, the wait does not end on time. It runs until the count comes round again, about 49 days. The wait should end at the usual 34 ms spacing across the rollover.

`paceAndPresent` computes `due` as `framePacer.lastPresentTick + 33u`. It then loops until `now > due`, sleeping through all but the last millisecond and spinning for the rest. There is already a case where the sum itself wraps, and an existing test pins that the wait then ends at once. I leave that case alone. The case that breaks is when the sum does not wrap but the clock does during the wait. Once `now` rolls past zero it is smaller than `due` again, so the loop keeps waiting for roughly a full cycle of the counter. With `due` at 0xFFFFFFFF, `now > due` can never be true at all.

I will keep `last` and treat the wait as over in either of two cases. The first is `now > due`. The second is that the sum did not wrap (`due > last`) and `now` has dropped below `last`, which can only mean the clock rolled over. When the sum has wrapped, only the plain `now > due` check applies, so the behaviour the existing test expects stays the same.

I won't switch to a subtraction-based elapsed check. That would rework the loop, and I want the sleep arithmetic (`due - now`) untouched. That arithmetic is only reached while the wait is still running, so a wrapped `now` never feeds it.

The new test sets `lastPresentTick` to 0xFFFFFFDE, so the sum lands exactly on 0xFFFFFFFF without wrapping. It starts the headless clock at 0xFFFFFFF0, calls `paceAndPresent`, and expects the present to land at tick 0, which is 34 ms after the last one. It also expects exactly one present.